When a subtitle file beside a video is too heavy and gets lightened (or is dropped onto the player), other, lighter subtitle files sitting next to the same video should still be picked up. Users should keep every normal subtitle track even when one sibling file is oversized.

The heavySubtitleIsLightened test writes one oversized subtitle next to clip.mkv, sets the engine URL, and for the "dropped" data rows also calls addSubtitleFile. It then waits only for problem() to say that the file "was too heavy". It never checks what happens to the other subtitle tracks. So if handling the heavy file cuts short the scan of sibling files, and light ones go missing, nothing in this test catches it. I want that behaviour fixed, and the test extended so the fix stays fixed.

In the test I'll use m_media.bytesFile to place a small clip.en.srt with srt("Light") in the same per-tag folder, and check that it was written. Then I'll wait with QTRY_COMPARE_WITH_TIMEOUT until labels(*engine, Subtitle) has three entries, before the existing problem() check. I take three to be the light file, the heavy file, and probably an embedded or "none" entry. I still need to confirm that count against how labels reports subtitle tracks. The count has to hold for both the sibling rows and the dropped rows.